This measurement program calls the test helpers fixture_context and wait_for_title as plain `testing::`. That only resolves by accident of namespaces and using-directives, and it can bind to the wrong `testing` or fail to compile. The program should refer to the helpers unambiguously so it builds reliably.

Right now main builds the app with `testing::fixture_context()` and waits on the page with `testing::wait_for_title(view, "ready")`. The bare `testing` qualifier works only if lookup from this translation unit lands on the runtime's test-helper namespace. That probably depends on a using-directive for the tindrel runtime namespace or on the code sitting inside it. Once another `testing` namespace is visible, such as one from a test framework header or one added elsewhere in the project, the qualified name becomes ambiguous or resolves to the wrong place.

I'll spell out `tindrel::runtime::testing::` at both call sites. I won't add a namespace alias or a using-declaration, because this is a small standalone program with only two uses, so full qualification is the clearest fix. I still need to check the other standalone programs for the same bare `testing::` pattern. The test for this is that the program compiles and still reaches the "ready" title.